Overrides in a derived form description can only reach controls that have a name. Many base forms hold unnamed labels and panels, such as captions and spare rows, that a model must hide, re-caption, remove or insert beside, and today the only way to do that is to give them names that then bind to class members nobody wants. A control's name also cannot be changed, since `change` refuses `name` and points at `replace`, which loses its properties and children. Unnamed components need a handle that overrides can use without creating a member, and overrides need a way to give, change or drop a control's name.

At the moment every override lookup compares against `ControlDesc::name` and nothing else. `find` and `parentOf` match on the name, `insertPosition` looks for `after` and `before` siblings by name, and `remove` and `replace` pick the child by name. An unnamed component is invisible to all of them. In `change`, `name` is rejected together with `children` and `kind`, and the message says to use replace. `collectNames` enforces uniqueness over names only, and `label()` falls back to "<unnamed Kind>".

I'll add an `id` to `ControlDesc`. It is read in `takeProps` as a dedicated key, like `children`, rather than going into `props`. That way it never reaches the property setter or member binding, and `prop("id")` stays null. The id has to be a non-empty scalar after trimming; otherwise `takeProps` fails with the control's label and the line. Every lookup then goes through a single helper, `is(n)`, which is true when n is non-empty and equals either the name or the id. `find`, `parentOf`, `insertPosition`, remove and replace all use it, so there is one definition of what a matching control is. I'm not keeping ids in a separate lookup, because that would make each step say which of the two it searches. The cost is that names and ids must share one namespace. `collectNames` therefore walks both keys through the same `seen` map and reports which key collided. `label()` prefers the name, falls back to the id, and only then says unnamed, so messages about id-only controls stay readable.

For changing names I'll add a `rename` step: a map from old name (or id) to a new name, or `~` for no name. It runs after remove and before replace, add and change, so the later steps see the new names. The renames apply together, so that a shift along a row like `L1: L2, L2: L3` works. In a first pass I resolve every old name, failing on an unknown control or on a new value that is neither a scalar nor null, and collect the pointers. Then I clear all their names. Then I assign each new name, first checking with `find` that no control already has it as a name or id. If I renamed one by one, the row shift would collide with itself. A null value yields an empty string, and `find("")` returns nullptr, so dropping a name passes the taken check. Renaming a control to a name a different control still uses fails with "taken" and that control's origin. Only `name` is ever written; ids are left alone.

`change` keeps refusing `children` and `kind` with the replace hint. It now refuses `name` and `id` with a hint to use rename, so that renaming has one path that does the collision checks. `rename` also has to join the `steps` set so the form-level property loop doesn't take it for a form property.

The header comment needs the same updates. It should list `id` under every component with the note that it is never bound. It should show a rename example in the model sample, give the step order as remove, rename, replace, add, change, and say that overrides find a control by name or id. `ControlDesc` needs the field and the declaration of `is`, and the doc comments on `find` and `parentOf` should say "name or id".

Tests should cover the row shift succeeding, and an unknown old name, a taken target and a non-scalar target, each with "model.yaml:2" and "rename" in the message. They should also cover `change` refusing `name` and `id` with a pointer to rename, and an added control whose id clashes with an existing name. A broader test should reach id-only controls through remove, rename, add before or after them and into them, and change. It should confirm that the id doesn't appear as a property and that a window binds only names, including the renamed ones.